The main-window test fixture builds its own game state and hands it to the window. The game state, opponent, journal and settings now belong to one run's session rather than to the window, so the fixture should build that session for each run and reach the game through it.

Today the fixture has a plain GameState member beside the FakePlatform, and StartProgram builds the MainWindow over that state and the platform. Once MainWindow takes a Session, which owns the state, the computer opponent and the listeners that keep the game on disk, the loose state member has nothing to feed. It also cannot stand for "a new run", because it survives across restarts. So I hold a std::unique_ptr<Session> next to the window. StartProgram builds a fresh session and then the window on every call, so a restart after changing the program folder's files is a new run with a new session.

Tests that wrote `state.` need a way in. Accessors state() and computer(), forwarding to the session, keep most of them small. The session is declared before the window, so the window is destroyed first and never outlives the game it draws. TearDown's order still needs a check. The test bodies that used the old `state` member have to change to call state(). A test should pin down that a restart gives fresh state and that the window's drawing follows the session's state.